Pictures a folder saver finds in its folders at show time are shown with only the show's general caption. A caption template given when packing applies only to the stored pictures. The folder pictures should get captions from that same template, with each picture's own date, description and file name.

Today TFolderContent::Caption returns the stored picture's caption for indices within StoredCount() and returns nothing for folder pictures, so those fall back to the show's text. The pack's template is applied to the stored pictures and then lost, because the record has nowhere to keep it. I'm adding CaptionTemplate and CaptionDateFormat to TSSFileLocations and having them read, written and put in the JSON. The header gets a std::optional<TCaptionTemplate> that is built once in the constructor. If the template fails to parse, it is left empty, and the show's caption stands.

Caption then fills the file stem, N and Count. It reads Exif only when NeedsFacts() says so. The date comes from DateTimeOriginal and falls back to the file's modified time. An index whose file has gone since the last look gives nothing. Tests should cover the Exif date and description, the fallback to the file time, and a template in error.